The SMTP sender only insists on TLS when a login is set. Without a login it sends in the clear, so an invoice with its attachment can cross the network unencrypted. It also cannot reach servers that expect TLS from the first byte, the usual setup on port 465. Every send should run under TLS, through STARTTLS or through TLS from the start, with the mode set as "starttls" or "tls" in the settings and on the command line. If the server offers no STARTTLS or refuses it, the send must stop before anything is sent. Long encoded subjects must still arrive whole.

Today the sender switches to STARTTLS whenever the server offers it. TLS is required only when a login is set, so a server that offers AUTH without STARTTLS is refused with kTlsRequired before any password goes out. Without a login, a plain server simply receives the message. The tests reflect this. The basic delivery test, the refused-recipient test and the report-sending test all run against a plain aiosmtpd server with no TLS options. Only PasswordIsNeverSentWithoutTls covers the no-TLS case, and only with a login.

That rule protects the password and nothing else, but the message itself is what matters here: an invoice with an attachment. There is also no way to reach a provider that speaks TLS from the start. I want an account to carry a security mode with exactly two values, STARTTLS and implicit TLS, and no plaintext mode. I could extend the existing "TLS only with a login" condition, but that would keep the opportunistic path open, and the opportunistic path is the thing I want gone. A server that advertises STARTTLS and then refuses it must end the same way as one that never offers it: kTlsRequired, with nothing sent. The header comment and the kTlsRequired description need rewording to match.

The mode also needs names for settings and the command line, "starttls" and "tls". ParseSmtpSecurity should trim the text and ignore case, so " TLS " is accepted. It should reject anything else, "none" and "ssl" included, and report the failure through its return value without inventing a default. SmtpSecurityName gives the reverse mapping, which the dialog also uses as combo-box data. In the dialog, switching the mode should move a stock port along with it: 25 or 587 becomes 465, and 465 becomes 587. The dialog also needs a field for the CA file, because a server with its own authority has to be verifiable.

The test file has to follow. Every test that used a plain server now needs a server with a certificate made for it and an account whose caFile trusts that certificate. A small TlsServer holder does this. Its certificate member is declared before the server member because the server's options are built from the certificate paths, and members are constructed in declaration order. The tests also rely on the test server accepting implicit TLS and a way to refuse STARTTLS. I still need to check that the helper script supports those options or add them.

The no-TLS test becomes a table of four cases: no STARTTLS or STARTTLS refused, each with and without a login. Each case asserts kTlsRequired and checks that the error text names STARTTLS, the host and port, and "gönderilmedi", and never contains the password. It also asserts that the server saw neither auth nor mail and that no message file exists. For implicit TLS, one test checks that every server event happened under TLS. The same account is then pointed at a server that starts in plain text, and that send must fail with no mail seen.

Since the sender now always goes through TLS, I also want to pin down subject encoding for long non-ASCII text. The test composes a message with ComposeMail and checks that every Subject line and its continuations fit within 76 characters over more than two lines. It then sends the message through a TLS server and checks that the parsed subject matches the original exactly.